The palette colours that the content view hands out (primary blue, light blue, the three greys, accent red and accent green) live as file-scope global QColor objects in the implementation file, and each getter is an out-of-line function that copies one of them. That means non-trivial globals built during static initialisation, and seven tiny functions split away from their declarations. I want the palette to belong to the view, with the same exact sRGB values, and the getters readable and trivial right next to their declarations. Callers must see no change in the colours returned.

Right now the implementation file's anonymous namespace holds seven const QColor globals, each built with QColor::fromRgbF from float components, under the comment "The palette, as exact sRGB components." The getters primaryBlue() through accentGreen() are declared const in the class and defined one by one further down the .cpp, each only returning its global. These are static objects with constructors that run before main. That is harmless today, but they sit far from the class they describe, and anyone reading the header has to jump to the source to learn that the getters are plain accessors.

I will make the colours const data members with default member initializers at the end of the private section. I keep the same fromRgbF calls and the same float literals and move the comment with them, so the values stay the same to the bit. The getters become inline bodies in the header that return the matching member. I then delete the globals and the seven out-of-line definitions from the .cpp. I considered keeping file-scope constants and only inlining the getters, but that would put globals in the header or need an extra accessor. Members keep the data private and tied to the object. Making them static constexpr is not an option because QColor::fromRgbF is probably not usable in a constant expression, so plain const members with initializers are the simplest choice.

On edge cases: const members block copy assignment, but a QObject subclass is non-copyable anyway, so nothing is lost. Each instance now carries seven QColors. That is negligible for a view object. Default member initializers apply to every constructor, so no constructor body needs edits. I will also let the formatter rewrap the two long Q_PROPERTY lines for interviewerEmail and userInputCode. That is layout only, with the same READ, WRITE and NOTIFY names.

A test should build a ContentView and check that each of the seven getters returns exactly the expected redF, greenF and blueF values. Comparing against QColor::fromRgbF with the same literals is enough. It should also check that two instances return equal colours. Any QML bindings that read these colours probably need a quick look to confirm they still resolve.